When an FM oscillator runs stacked unison, the chunk renderer ticks each active voice by itself. With only two copies per voice, each voice fills just half of a four-lane AVX2 register, so half of the wide hardware sits idle on every sample. Two voices should be able to share one register. That matters most for polyphonic patches that use light unison. Every voice's output must stay bit for bit what it is today: left and right samples, peak, and oscillator phases, across every run length and with wide kernels both on and off.

Today, tickChunkOscillatorLanes handles FM oscillators on the stacked road with a plain loop over the voices. It calls tickChunkOscillator for each active one, passing the shared detune factors. Inside, fmUnisonRun builds a FmUnisonStart of lanes and runs them through fmUnisonLanesAvx2 or Sse2. The lanes fall back to fmUnisonRunEach when they are out of range: grit, not a number, a huge index, or a carrier step above half a cycle. runQuads takes the register count from copies rounded up to fours and keeps a single lead broadcast across all lanes. So a two-copy voice leaves two lanes of its only quad unused.

The need is throughput, not correctness. The fix is to pack two voices of the same oscillator into one register. Each half keeps its own lead, lead step and depth. I'll give runQuads a per-register lead structure, so the single-oscillator path and the paired path share one loop and cannot drift apart. I'll add fmUnisonLanePairAvx2 for two FmUnisonStarts. I'll also split startLanes and finishLanes out of fmUnisonRun, so the pair entry point can set up both voices and write both back the same way. An alternative is to widen the voice loop into a fully separate kernel. I'd rather reuse runQuads, because a near-copy of the inner loop is exactly where silent bit differences creep in.

The pairing is only valid under several conditions. Copies must be at most two. Wide kernels must be enabled. Both voices must start in range. Both must agree on wideModulator, because the wrap is chosen by a template parameter and cannot differ per half. If any of these fails, fmUnisonRunPair simply runs fmUnisonRun twice. So three copies, grit, and mixed wide and narrow modulators all go voice by voice, and should still match.

In the chunk renderer I pair active voices as I meet them, holding one as "waiting". A leftover odd voice goes through tickChunkOscillator. For each voice I build a StackedVoiceRun holding the oscillator state, its base frequency (pitchRatio times the voice's frequency), its left and right buffers, and a pointer to its peak slot. tickStackedFmPair then has to do what tickStackedOscillator does around the lanes, including panning, level and peak, for both voices. That surrounding work needs a careful look so the two paths stay identical.

The test compares two setups for one FM patch on the stacked road with pan, ratio, index and unison set. In one, two independent states are ticked alone. In the other, copies of those states go through tickStackedFmPair. Runs of 32, 7 and 32 are chained, so phases carry over between runs. Each voice's left and right spans are compared with memcmp, the peaks with sameBits, and the full state with expectSameState, under both settings of setWideKernelsEnabled. WideKernelSwitch restores the previous setting afterwards.

The cases have to reach every branch. Plain two copies each. One modulator above half a cycle, so the two voices disagree on wideModulator. Both modulators wide. Three copies, which must fall back. Grit, which goes copy by copy. A starting phase of 1.5, which is out of range. I'm unsure whether the phase case actually fails startLanes's range check. Either way it must still match.